When a news link points to an article that no local store holds, it is fetched by its id, stored in a fitting group, and that group is opened with the article shown. This works when the target group differs from the one on screen. When the target group is already the one shown, the new article should also appear in its list, get the focus and open in the viewer, and the rows already listed should stay. Without this, following a second link into the group being read leaves the user unable to find or read the article they just asked for.

Today a link such as news:50@example.org sends ARTICLE with the id, picks a group from the Xref and Newsgroups headers, stores the record there and opens that group. In the existing test the article goes into comp.lang.c next to the stored row 7 as number 9, and the view switches to that group. That path starts from a different group, so the list is loaded fresh and already holds the new row. The case that probably fails is when the chosen group is the one already on screen. Nothing forces the list to be loaded again, so the stored article is missing from the messages model, focus cannot land on it, and the viewer never shows it.

My fix is to rebuild the shown group's list from its store whenever a fetched article is written into that group, and then focus the article by its id. I could instead insert one row into the model, but that means repeating the store's ordering and threading in a second place. A fresh build keeps the list in step with the store at little cost. The thing to watch is that the rebuild finishes before the focus request, or the request must wait for it. Otherwise the focus lookup races the reload.

Edge cases: the second article carries only "Newsgroups: comp.lang.c" and no Xref, so it has no article number. The stored numbers should become 7, 9, 0, with the new record appended after the others. The record fetched earlier is then no longer last in the store, so the check on its fields has to read index 1 instead of back(). The rebuilt list must also still hold the earlier linked row, so a reload must not drop rows that came from link fetches.

The test extends the existing scenario. After the first link has opened comp.lang.c, the script expects "ARTICLE <51@example.org>" and replies with a body. The test then opens news:51@example.org and waits until FocusedID() is that id and the viewer contains its text. It checks that FindMessageRow still finds the first article, that the fake server reports no problems and the platform shows no messages, and that the store contents and the fields of the first record are as expected.